The `flow-tests` command lists a bench database's tests without regard to the choices the user last made in the flow test dialog. The test kind, operator, customer, filter rows, columns and sort order all have to be typed again, and the database path must always be given. The command should start from the dialog's saved choices, with any option on the command line overriding them, and `--defaults` should ignore them. With no file given, it should list the dialog's database, or report that a valid database file is needed when none is set.

Today the command builds its test list settings from the command-line request alone. It starts from blank choices and applies `--kind`, `--from`/`--to`, `--operator`, `--customer`, `--side`, `--filter`, `--sort` and `--columns` on top. It also computes today's day number itself through `localtime_r`. The dialog already persists its choices in the configuration file: `ldTKind`, `ldOp`, `ldCust`, `ldRows`, `shCol`, `ldSrt`, and the database path in `flowWin`. The command never reads them, so the command line and the dialog disagree about what the list looks like.

I don't want a second mapping from `Settings` to `TestListSettings` inside the command. I'd rather restore the saved choices through a shared helper, `RestoreTestListSettings`, that the dialog can also use, and then apply the command-line options over the result. The helper needs the operator and customer lists so it can resolve the saved names. I read those lists from the database only when a saved choice actually names one and the table exists (`HasTable("TblOperator")` / `"TblCustomer"`). That way a database without those lists is not an error. The local `Today()` becomes a thin `TodayDayNumber()` over a shared date helper, so the restored date range and the command agree on what "today" is.

The edge cases follow the dialog. An explicit `--operator "[ANY]"` or `--kind "[ANY]"` must widen past a saved operator or kind. `--columns` alone must replace the saved columns while the saved kind and operator still apply. A saved customer that is not in the database's list falls back to any customer rather than matching nothing. `--defaults` discards everything saved, so `--kind` and `--sort` then act on a blank starting point with the default column set. When no file is given, the saved `flowWin` is the database. On a fresh installation that value is a folder, not a file. In that case the command should exit with status 1 and print the dialog's own wording, the "VALID DATABASE FILE NEEDED" banner followed by the hint about the 'Database File' button, keeping the `\r\n` the dialog's message uses.

On the test side, every existing call has to stop reading whatever configuration happens to be on the machine. I'll give the fixture a `Cli` wrapper that appends `--data-root` pointing at its temp folder, which contains no configuration file unless a test writes one. Their expected output then stays exactly as it is. A `SaveSettings` helper writes a configuration file there through `ConfigFileIO`, with `ConfigDefaults` rooted at the same folder. It asserts success so a broken write cannot masquerade as an ignored setting.

The new tests should pin down several things. Saved kind 4 ("By Lift (Manual)"), operator Alice, two columns and a sort by Test No. must give just "Manual Plain 8". Overriding the operator with "[ANY]" adds test 5. Overriding the kind and columns gives tests 2, 6 and 8. `--defaults` with an explicit kind shows the full default columns. For customers, "Zenith Heads" must give tests 4 and 8. An unknown customer together with a saved "Manufacturer includes dar" row must give 3 and 8, which also proves the filter rows are restored. Finally, a saved database path with kind 2 lists test 3 without any file argument, and a folder path produces the exact error text.

The argument parsing probably needs the file to become optional, plus the new `--defaults` flag. The dialog's own restore path still needs a look so that both go through the same helper.